When a build is killed while sorting keys, its run file stays in the temporary folder for good, and so do the temporary index files of killed sessions. They pile up. Leftovers whose owner is gone should be removed the next time the program or dbutool starts.

Right now KeySorter::WriteRun names its run file from the temp directory, policy_.temp_prefix, RandomU32() and ".tmp". NtxArea names temporary orders "ntx" plus a random number plus ".ntx". Nothing records who owns these names, so no later process can tell a live file from an orphan. I can switch both to OwnedFileName. That name carries the pid, and the owner holds a lock while the file is open, so RemoveOrphanedFiles can use OwnerGone to decide. For the sorter I keep the prefix in the suffix, as "." + temp_prefix + kTempSuffix, so the files still read as sort runs.

The suffixes differ (".ntx" versus the sort suffix), so CleanTemporaryFolder has to match every owned name, meaning an empty suffix, not just kTempSuffix. StartUp and dbutool's RunCommand should both call it. A test should kill a process mid-sort, or fake a dead pid, check that the run file is removed, and check that a file whose owner still holds the lock survives.